Every node shares the character file, and today it is handled too loosely. Each save reopens the file for writing under one file-wide marker, so saves from many nodes queue behind each other. A failed whole-file read quietly looks like an empty file. Two nodes can create characters with the same name at the same moment. A character whose node died stays marked "in play" forever, so the idle purge never frees it. Re-using a free slot also re-rolls its start values. Saves should not block each other, read failures should end the game, names should stay unique, and stale markers should be cleared.

Right now read_all_characters takes shared_size, then does one shared_pread of that many bytes. It decodes whatever came back and pads a short last record with zeros. Nothing checks for an error, so a failed read gives an empty or truncated list, and callers treat that as the file's real content. read_character has the same gap. store_character calls shared_switch_mode(f, 1, true, false) around every write. That means a reopen in write mode and a marker that every node's save must pass through, even when two nodes touch different records. The claim and the purge rely on the same write mode to keep other nodes out.

I want to move all of this onto the RecordFile helper from record_file.h. Single-record writes will lock only that record on the already-open file. Whole-file work will take a range lock over the full data area, 180 records times 183 bytes. I could keep the mode switch and just add error checks, but that leaves every save serialized on one byte, and fixing that is the main point. read_all will run with TornTail::ZeroFill and a cap of kMaxCharacters, which keeps today's zero-filled short tail. A non-zero result goes to unrecoverable_error, so a bad read can no longer pass as an empty file. read_character will check f.last_error after its pread for the same reason. store_character will return the record write's result and then seek as before. The scans run every turn and do not need the password or login fields, so I also want a lighter version of the read that decodes each record with glance_character.

Name uniqueness is the real race. claim_character_slot reserves only a slot, so two nodes can each hold a placeholder and both finish with the same name. The claim will take the new name and, under the whole-range lock, refuse with a name-taken result if any non-reserved record already matches. That still leaves a window between the claim and the final write. So the final write needs its own locked step. It re-reads the file, looks for the name on any slot other than its own, and if it finds one, returns the reservation as a free slot instead of writing the character. If the slot now lies past the end of what was read, it falls back to the caller's record.

I also want to fix how a free slot is reused. Today the claim runs init_character on it, which spends the x, y and gold draws. I will take the free slot as it stands and give start values, with their draws, only to a record appended at the end. A full file still returns −1.

For the purge, the `status == 0` test means a record left on by a crashed node is never purged. I will ask counts_as_in_game, probably from presence.h, whether each index is really in play. Idle records then get purged as before. Records that are not idle but carry a stale status are written back with kStatusOff. Because the check needs the index, the lambdas will take one. The literal 0 for status becomes kStatusOff everywhere, including the skip rule in write_character. same_name will switch to the shared upper helper.

Tests should cover several cases. Two claims for one name must leave exactly one character with that name. A failed read must end the game instead of returning nothing. A short tail must still read zero-filled. Reusing a free slot must not use up any random draws, while an appended slot must. The purge must clear a stale status without freeing a recently used record, and it must never touch one that is truly in play. A write to one record must also go through while another record is locked.